The main window has three faults when it runs without a window manager or when a box opens at start-up. First, another client can shrink the fixed-size window and it stays at the wrong size. Second, while the game waits for a confirming click, a click on the disabled cube, as the window system really delivers it, may not end the wait the way clicks elsewhere do. Third, a start-up error box, such as "Invalid rolls file !", can appear over an empty window. Wanted: the window takes its own size back, every press ends the wait, and start-up boxes appear over the painted board.

The shell window is sized to follow the screen and must not be resized. Today that rests on the window manager honouring the fixed size. When there is no window manager, any client can resize the native window. The widget probably does not notice, so the frame, the canvas beneath the menu bar and the status panes end up out of step with the client area the game expects. I want the window to react to an outside resize of its handle by putting its own fixed size back. The test for this belongs in SizeFollowsTheScreenAndTheWindowCannotBeResized. It shrinks the window handle by 200 by 150 and then waits up to 5000 ms until both the frame's size and its handle's size are the fixed size again. It then checks that the canvas is again client.right by client.bottom. Checking the handle as well as the widget matters, because a fix that only corrects the widget's idea of its size would still leave the native window wrong.

The second fault is in EveryPressInTheWindowEndsTheWait. That test currently clicks each place by sending the mouse event straight to the widget, the disabled cube included. This is not how a real click arrives. The window system delivers it to the top-level window, and Qt then routes it to the widget under the pointer. A disabled widget probably loses the press somewhere along that route, so in real use a click on the greyed cube may not end the wait even though the direct test passes. The test has to reproduce the real path. I am adding a flag to each place that says whether to click through the window. For the cube, the click goes to the frame's window handle at the cube's centre, mapped from the canvas into frame coordinates. The other places keep their direct clicks. A small lambda picks the right path for both the right and the left button, so the undo check and the confirm check use the same route. How the production code catches that press, in the input filter or in the frame, still needs a look.

I could have changed every place to go through the window. But the list, the status bar and the dice already behave correctly when clicked directly, and keeping those clicks direct makes a failure easier to place. Only the cube has a state that alters routing.

The third fault is ordering at start-up. A rolls file without a roll raises a message box while the game starts. If that box runs before the frame is shown and the board is painted, the user sees it over an empty window. The new test, AStartUpBoxComesAfterTheBoardIsPainted, catches the QMessageBox through WhenModal. At that moment it records the box text and whether the frame is visible, and it grabs the window. It then counts how many pixels along the middle row equal the scheme's background colour and clicks Ok. The test expects the text "Invalid rolls file !", a visible frame, and more than three quarters of the row in the background colour. The bar and the cube take up the rest of that row. The fix probably has to defer the game's start-up messages until after the first paint, and not just show the window earlier, because a shown but unpainted window would still fail the pixel count.

For edge cases: the resize check needs a timeout, because the window system applies the snapped-back size asynchronously. The pixel count compares exact colours. It works only because the middle row lies between the rows of points, where nothing is antialiased except along the edges of the bar and the cube.

This file also needs QWindow included for windowHandle. The other files' tests, covering input repeats, the highlight, and the dialog widths, change alongside and are separate concerns.